The line scanner signals "last piece of the file" and "read failed" with bare -1 and -12. It only matches the text file reader's results by coincidence, so the two can drift apart unnoticed. It also calls pread directly rather than going through the project's shared platform file helpers. Both result meanings and the read path should stay consistent across readers.

Today LineScanner::Fill, when it reads within a byte range (offset_ at or above zero), calls ::pread directly for up to the room left before limit_, and advances offset_ only by a positive count. Otherwise it uses the injected read_. LineScanner::Next returns -1 with the final piece when eof_ is set, including when a CR is the file's last byte. It returns -12 when Fill fails. Those are the same numbers TextFileReader uses, and callers treat anything but 0 and end-of-file as a read error of the whole file. The text reader's header now names these results, so I return kTextEndOfFile and kTextReadFailed and update the comment. I must not pick kTextWriteFailed, even though it is also -1, because it means something else.

For the ranged read I switch to ReadAt from the platform regular_file header, which the location loader also includes. I still need to check how ReadAt handles interrupted or short reads compared with bare pread. The offset bookkeeping stays as it is. Tests should pin down that the last piece, a trailing CR included, comes back as the end-of-file result, that a failing fill yields the read-failure result, and that ranged reads stop at limit_.